The channel now asks the instrument, after a connection it ended while idle and after an initialisation set it up, whether it kept that set-up. The randomised sequence scenario's simulated instrument cannot answer this, so such ends would wrongly count as restarts. It must answer that nothing was lost.

The Sequence scenario registers its own simulator handlers, such as the memory peek and boot. Each one counts the line in ourLines_ and calls checkArbitration. The channel now sends a motor-position query for the fast stage as the first thing on a new connection when an end it cannot place happens outside an operation on an instrument set up here. The scenario has no handler for that query, so the simulator probably answers with an unknown command error. The channel reads that as "cannot tell", which is a restart, and it would then refuse commands until an initialisation runs. That does not match this scenario: its drops come from the relay, and its restarts are either announced by the manager or met by an operation. The instrument never restarts on its own there, so the right answer is always "kept", an ok reply with "0".

I would rather answer the question in the scenario than have the channel skip it, because the scenario should drive the real path. The handler needs the same bookkeeping as the others. It counts the line as ours and checks arbitration. It also calls checkRestartHeld, because the channel asks only while the instrument is known set up, so no held restart should ever see this line. A run of the scenario should show no new spurious restart refusals, and its line counts should include the question.